The benchmark generator only writes the railcar models in large and medium sizes. Those models have a modest number of nodes and materials, so they cannot show whether loading or processing slows down badly when a file has a very deep node hierarchy or a huge number of material groups. I want the generator to also produce a couple of deliberately odd-shaped models that push those two dimensions to their limits. They should be selectable on their own from the command line, and written by default together with everything else, so regressions in per-node or per-group cost become visible.

Right now `main` takes a directory and an optional selector of `large`, `medium` or `both`, defaulting to `both`. Each selection calls `WriteModel` with three level files and triangle targets. Every model comes out as the same railcar: up to thirteen meshes in a shallow hierarchy and a handful of materials. Nothing in the benchmark set exercises the case where work per node or per material group might grow with the model, which is exactly where a quadratic lookup or a recursive walk would hide.

I'll add a separate writer, `WriteShapes`, and not bend `WriteModel` to do this. `WriteModel` is built around levels of detail and a railcar recipe, and neither applies here. I want two stripped-down files, each a single level, built directly with the `Model` API that `WriteModel` probably already uses: `AddMaterial`, `AddMesh` with `Vertices`, `TexVerts`, `Faces`, `Smoothing` and `Group`, and `Keyframer` for nodes.

The deep model is a chain of 65,535 keyframer nodes, one per one-triangle mesh, each parented to the previous one. The count comes from node ids being `uint16_t`: ids 0 through 65534 fit, and the chain stops one short of 65535. All meshes share one material, "SolidNorm0" with a texture, so only the hierarchy depth is unusual. I spread x by `i % 100` so the geometry isn't fully degenerate.

The groups model is one mesh, "Panels", with 20,000 triangles. Each triangle is in its own group with its own material and texture name. I collect vertices, uvs, faces, smoothing and groups into a `MeshData` first and hand them to the mesh afterwards. Face and vertex indices are also `uint16_t`, so I guard the loop to stop once the vertex count would pass 65535. At three vertices per triangle, 20,000 triangles need 60,000 vertices, so the guard shouldn't trigger. It still keeps the truncating casts honest if someone raises the count later. The guard runs after the vertices are appended, so on a break a triangle's vertices would be left without a face. That is harmless for a benchmark file, but worth knowing. The printed face count reports what was actually written.

The selector gains `shapes`, and the default becomes `all`, with `large` and `medium` now keyed on `all` instead of `both`. I'll update the usage message and the header comment to match. Dropping `both` means any script that passes it explicitly will now write nothing and exit normally. I should check the build and benchmark scripts for that spelling, and probably accept `both` as an alias if anything relies on it. Whatever reads these outputs, such as a benchmark harness listing files, probably needs the two new names added too.

For testing, I'll check that running with `shapes` writes both files and prints 65535 and 20000. Both files should also load back with the expected node count, parent chain and group count. The real point is the reader side, though. Loading the deep file must not blow the stack through recursion over parents. Load time for both files should scale roughly linearly with nodes or groups, which I can check against smaller variants of the same shapes.